Importing a large Excel workbook into 书籍资料 spends more time per row than it should. Each row seems to be split from its joined preview text once for every cell that is read, and the starting values (the day, the fixed values of the target) are rebuilt for every row even though they never change during a run. With hundreds of thousands of rows this adds up, and the import now runs on a worker whose progress bar should keep moving steadily. Rows should be prepared with only the work that truly varies per row, and the imported results must stay exactly the same.

Right now `record` starts every row by building a fresh `QVariantList` the size of `plan_.columns`, writing today's date into slot 0 when the target has a day column and then each of `target_.fixed` at its column index. After that it reads the row's cells through `row.cell(...)`: once per mapped column in the loop, again for the price cell, the class cell, the 种次号 cell (twice), and the number cell. A preview row keeps its cells joined, so each `row.cell` call probably splits that text again. For a wide sheet that is one split per cell per row. The date and the fixed values are also recomputed for every row although they only depend on the target, the options and the plan.

The fix I want splits the cells once per row into a `QStringList` and reads from it through a small local accessor. That accessor returns an empty string for a negative or out-of-range column. This is also what lets the callers drop their own guards: `numberCell_ >= 0 ? ... : QString()` and `sshColumn_ >= 0 && ...` both become a plain read that returns empty when the column is missing. For the number cell, `numbersOf` then gets an empty string, as it did before. For 种次号, an empty read means the call number is skipped, as it was before. The price keeps its `options_.price && priceCell_ >= 0` test, because the choice there is between parsing and giving a `Money()` with no value. The row-independent part moves into the constructor as a member `start_`, and each row copies it. I prefer this to caching split cells inside the preview row type, which is used elsewhere, or to rewriting the loop more heavily. It keeps the change inside this class, and the per-row logic reads the same.

Edge cases: the accessor has to match what `row.cell` returned for columns past the end of a short row. I assume that is an empty string, and I should check it, since a short row is common in spreadsheets. `start_` is filled from `plan.columns` in the constructor and used against `plan_` later. These are the same plan, so sizes and indices agree. The fixed values are looked up with `indexOf` exactly as before, so nothing changes there. An empty cell still leaves the starting value in place, because the loop only overwrites when the converted value is non-null. Since each row copies `start_`, one row's values can never leak into the next.

No other code in this class needs to change beyond declaring `start_` next to the writer. The benchmarks now drive the import through the worker path, as the window does. They measure how long the event loop stalls and the longest gap between progress reports, so those figures should show whether the per-row savings are worth it.

A test should confirm that the imported rows are the same: the day column is filled, fixed values are present, empty cells keep the defaults, and the price is empty when price import is off. Call numbers should be built from an existing 种次号 column and skipped when that column is missing or empty. A row shorter than the header should import with empty trailing fields and not fail.